The workspace-versus-fresh-state restriction test never puts a barrier at the node where a restriction starts, because its barrier is always a random node. Routing that begins exactly at a restriction's start while that node is barred goes unchecked. The test should also stop asserting that the workspace has claimed memory.

Right now, in AWorkspaceServesEveryCallAsAFreshStateWould, when round % 3 == 2 the barrier node comes from oracle::Pick(rng, r.nods, 1). It rarely lands on the first node of a restriction path, so the case where a call starts where a restriction starts and that node is also barred is hardly exercised. I'll make every other barrier round, round % 6 == 2, use rules[0].path[0].second, guarded by !rules.empty(). Rounds where round % 6 == 5 keep the random pick. I'm taking just the one node from Pick rather than the whole result so both branches go through a single assign of one node.

The trailing EXPECT_GT(work.GetMemoryBytes(), 0U) goes. It checks an implementation detail and not the equivalence this test is about. It could also fail legitimately if the workspace ends up holding nothing, possibly once barrier-at-start calls finish early. The per-call comparison between lent and fresh results stays as is and is what has to hold.